The designer and its companion command-line tools only build against Qt 5. Against Qt 6 they fail because they call APIs that Qt 6 removed or changed: the library-info lookup for Qt's translations folder, the text-stream codec setter, the QStringRef type returned by the XML reader, and the high-DPI pixmaps attribute. We want one source tree that compiles and behaves the same under both Qt 5 and Qt 6. That lets us move to Qt 6 without dropping Qt 5 builds.

Right now RunDesigner sets Qt::AA_UseHighDpiPixmaps unconditionally. It passes QLibraryInfo::location(TranslationsPath) straight into InstallTranslations so Qt's own translations come from the distribution's folder. Another file's QtFolder helper repeats the same location() call. Under Qt 6, location() is deprecated in favour of path(), and AA_UseHighDpiPixmaps is deprecated because the behaviour is always on. I could put an #if at every call site. Instead I'll add one function, QtTranslationsDirectory, next to InstallTranslations, and declare it in the shared header. That way the version check lives in one place, and QtFolder can simply call it and drop its QLibraryInfo include. The attribute call only needs a version guard, with a comment saying why it is skipped on Qt 6.

The same pattern fixes the rest. Output to stdout needs a small SetUtf8 wrapper that picks setEncoding(QStringConverter::Utf8) or setCodec("UTF-8"), and RunAirspaceBatch calls it. In ReadTs, xml.name() now returns QStringView, so the variable becomes auto. The QLatin1String comparisons should still work with either type. A test should pin down that QtTranslationsDirectory returns the same folder the old call did on Qt 5, and that Qt's translations still load for the selected g_iLangID. The batch output should stay UTF-8 byte for byte. Other call sites of these removed APIs probably exist and still need a look.